The font table's row type and its lookup accessor are named as if each row were a font request ("spec"). Each row is really a fixed table entry: height, face, weight, pitch/family. The names should say "entry" wherever they are used, so that readers are not misled about what the table holds.

The shared header defines a row struct and an accessor that returns kFontTable[id] when the id is in 0..7, and entry 0 otherwise. Callers already bind the result to a local named "entry", and the comment calls it "the table entry of an id", so the type and function names are the odd ones out. I am renaming both to FontEntry and fontEntry. I am not adding an alias for the old names, because a half-renamed API would keep the confusion alive. Behaviour does not change: the lookup, the fallback to entry 0 and the table values all stay as they are.

Every caller has to follow. That means the X11 line editor's paint and pressAt height lookups, the cairo selectFont helper, the GDI font creation, the Win32 edit setup and the canvas font tests. The compiler will flag any other user I miss. The existing test checks weight, the Symbol face and the pitch values 0x50 and 0x22, so it should keep passing once it uses the new names.